The single-instance forwarding code and a sign-in flow test each wait for a Qt signal by using QCoro's signal awaiter directly. Waiting on a signal should go through the project's one shared async wait, so every coroutine resumes the same way and QCoroSignal stops leaking into individual files.

In SingleInstance::forward, while waiting for an answer, I connect the socket's readyRead, disconnected and errorOccurred signals to a wake handler on the woken QTimer. I then suspend with qCoro(&woken, &QTimer::timeout), which is the only reason this file includes QCoroSignal. The browser sign-in flow test suspends on its release timer the same way. Each call site relies on QCoro's own resume behaviour, which probably differs from how the rest of our async code resumes, for example whether it resumes inside the signal emission.

I'll route both waits through async::afterSignal from core/async.h. That keeps the waiting policy in one place, and I don't have to copy a fix into every qCoro call. The QCoroSignal include goes. I still need to check that this file gets async.h, directly or through another header. The loop after the wait stays the same: it appends readAll() to the answer, and if the answer is empty while the socket is no longer connected, the check that follows handles it. A test should show that forward still wakes on data, on disconnect and on error. The sign-in test should still resume only when release fires, so a stale attempt stays suspended until then.